Clean up how the X11 platform builds its drop adapter. Right now, receiving a drop relies on calling the dragged-file lookup with a null pointer just to get the adapter created. That is confusing and fragile. Creation should stay lazy, at the first drag, so a program that is never dropped on opens no network access.

Today X11Platform::draggedFile both builds drops_ on first use and forwards to it. It wires the DropAdapter to directSave_ for request and proposedName. receiveDrop borrows that side effect by calling draggedFile(nullptr) and then dereferencing drops_. That call works only if draggedFile tolerates a null pointer and keeps its creation step, and nothing about its name says so. The lazy creation is deliberate, because it keeps any network access from opening until a drag actually happens. Building the adapter in the constructor would be simpler but would lose that.

I'll move the lazy construction into one private accessor that returns a reference, declare it in the header, and have both draggedFile and receiveDrop go through it. I'll also put a comment there explaining why it is lazy. Behaviour should not change. A test should check that receiveDrop works when no drag came first, and that draggedFile still returns the same results.